The server's shared state is scattered: the select descriptor sets, the highest descriptor, the last tick second and the stop-signal flags are defined inside the main loop source file. Other code that needs them must depend on the loop. They should live in one shared home, with behaviour unchanged.

Right now the loop file defines `socks`, `write_socks`, `highsock` and `last_tick_second` at file scope. Its header re-declares them as externs, each with a comment. `stop_signal`, a volatile sig_atomic_t, and `stopped_by_signal` sit in the anonymous namespace. I want all of this state defined in a single globals unit. The loop's header will include that unit's header in place of the externs, so existing includers still see the same names. I could move only the extern declarations and leave the definitions here, but then the loop file stays the owner and the coupling remains.

The moved definitions must keep their exact types and initial values. `last_tick_second` must still start at the minimum long long so the first tick fires, and `stop_signal` must stay volatile sig_atomic_t. With `numeric_limits` gone from this file, `<limits>` can go too, though I'll check nothing else here needs it. The two stop flags probably gain external linkage in the move, so every reader and writer of them needs checking. A test should confirm the build links without duplicate definitions, that the first tick still runs, and that a stop signal still saves without starting a successor.